A journal of many years opens slowly, because the whole file is checked on every opening. Typing a filter freezes the window while every row is read. Opening should be quick when the journal is unchanged since the program last closed it whole. Filtering should leave the window responsive.

Today `open` probably runs `checkWhole` every time, and a filter makes `entries` read every row on the window's thread. I'll record a stamp of the file beside it, at `checkedStampPath`, when the `Journal` is destroyed: its size, change and birth times, and SQLite's 100-byte header. The next opening can then skip the full check when the stamp still matches. A flag in settings is not enough, because another version of the program or a copy could change the file, and the stamp tracks the file itself. I write no stamp if opening failed (`m_opened`) or a `-wal` file still exists. If `retrying` ever saw Damaged, I remove the stamp (`m_damageSeen`). If the write fails, the file goes, so the next opening checks the whole file.

For filters, `indexSearch` builds a three-letter index kept up by triggers, so rows written by other versions are indexed too. A static `entries` takes a connection owned by the worker thread, since the usual connection should not be used from another thread. Tests should cover: stamp written after a clean close, removed after damage, skipped while `-wal` exists, and threaded results equal to the member `entries`.